The settings store's Save now does more than write bytes. Several programs share one user's settings file, so a save takes the file's lock, reads the file afresh, applies this process's changes and then writes crash-safely. The save benchmark has not caught up. It calls Save with nothing changed, so it may not measure a real save. It also gives no way to see what the lock, the re-read and the merge cost on top of the crash-safe write alone. The benchmarks should measure that honestly.

Today BM_StoreSave calls f.store->Save() in a bare loop and changes nothing between iterations. Under the new behaviour a save works from the keys this process set or deleted since its last save. An unchanged store probably takes a shorter path, or at least is not the case worth timing. Each iteration should therefore change one setting first. I read the current text with GetString and set the same text back with SetString. The third argument is false, and it probably means "do not save now", matching the save flag that Put passes on to Notify. Reusing the value's own text keeps the serialised bytes identical from iteration to iteration. That matters because the bytes figure comes from the size of the file at f.store->Path(), and it should stay comparable to the plain-write and crash-safe floors. I cycle through f.ids and wrap the index at its size so the keys rotate. Whether setting an equal value still counts as a change depends on MarkChanged. Put calls it unconditionally, so I expect the change to register, but that needs a check.

The existing floors compare a save against a plain write plus fsync and against write, fsync, rename and folder fsync. Neither of them is the project's own writer. I add BM_WriteWholeFile, which serialises the store's document with kIniUtf16 once and then calls kor::WriteWholeFile in a loop on a separate whole.ini in the fixture folder. If a write fails, it skips with an error rather than reporting nonsense timings. Like the floors, it uses microsecond units and real time, since fsync dominates.

The header comment needs rewording so that it describes what Save now includes and names the new comparison. The gap between BM_StoreSave and BM_WriteWholeFile is then the cost of the lock, the re-read and the merge.